When the layer filter is set to show all layers, entities inside a block that sit on a hidden layer are drawn in their own colour, as if their layer were visible. Top-level entities on hidden layers already show in grey in that mode. Block contents should match, so users can tell what is hidden.

Right now `choose_block_pen` looks up the block entity's layer. It skips the entity only when the style is Standard, the filter is Visible, and the layer has `kLayerHiddenBit` set. Otherwise it uses grey only if `insert_grey_` is already set, meaning the insert itself was greyed in `choose_pen`. So when the filter is All, a child on a hidden layer under a visible insert gets its normal resolved colour. Nothing ever looks at the child's own hidden flag for the grey case. I'll read the hidden bit once into a local and use it in both conditions. The grey branch will then also fire when the filter is All and the layer is hidden, and it keeps the line type from `resolve_style`.

The test should build a block holding one line on a shown layer and one on a hidden layer, and insert it on the shown layer. With the default filter only the first line's pen (red) should appear. After switching to All, a redraw should give red and then grey (96,96,96). I'll also rewrap the long colour line in `choose_pen` for line length.